Frontend error records sometimes report line 0 even though the payload carries a valid line number. This happens when the number is held as a signed integer, for example a payload built in code. Any whole number from 0 up should be kept. Negatives, fractions, text or a missing field should still give 0, so the reported location stays accurate.

Right now `frontend_record` reads the line through `member(payload, "line", json::value_t::number_unsigned)`. That helper probably accepts only that exact type. In nlohmann json a value can be tagged `number_integer` even when it is non-negative, for instance a json object built with a plain int. Such a value fails the type match and the record gets 0. I don't want to widen `member` itself. It takes a single `value_t`, and other callers probably rely on its exact matching. So I handle the line locally: I check that the payload is an object, find "line", and accept it if it is `number_unsigned`, or if it is `number_integer` with a signed value of at least 0. That guard matters because calling `get<std::uint64_t>` on a negative value would wrap it to a huge number.

Floats such as 3.5, and probably also 12.0, still fall through to 0, as do strings and non-object payloads. Tests should cover these cases:
- a signed 42 stays 42
- a large unsigned value stays the same
- -1 gives 0
- 3.5 gives 0
- "12" gives 0
- a missing field gives 0
- a non-object payload gives 0